Tests and harnesses that point the program at another folder do it through a global setter. Each one has to remember to reset it by hand, and a failed assertion or early exit leaves the override in place for later tests. The program folder override should restore itself automatically when it goes out of scope, the way other overridable services already do.

Today TBuiltProgramFolder works out the built program folder by walking four parent_path() steps up from QM_HUNSPELL_DRIVER. It checks that data/SpellCheck/en_US.qsc exists there, then calls sysfiles::SetProgramFolderOverride, and its destructor resets the override with an empty string. That setter is going away. The program folder becomes the ProgramFolder field of sysfiles::PlatformServices(), and tests swap fields with TScopedOverride, as they already do for CommandServices. So the fixture holds a TScopedOverride<std::string> member and drops its hand-written destructor.

Because the member has to be built in the initializer list, it needs the path before the constructor body runs. I'm moving the path computation into a static Built() helper so both the override and the Found check use the same folder. Members are initialized in declaration order, so Found is initialized before Program_, but nothing reads Found during construction. The other tests that set the program folder or the URL opener get the same scoped conversion. The sound player override moves the same way, to EventStepServices().SoundPlayer. The spelling tests should still find the shipped systems, and the folder should be back to normal after each test.